When the assistant finishes on the page of speeds, the form keeps the transmission-ratio groups the user set but loses the driven-speed range that page displayed (for 1450 at ratio 2, about 703.88 to 755.21). The form should receive that minimum and maximum driven speed as given values, so the design engine works with the range the user actually saw and accepted.

Finishing on the speeds page already writes the groups up to it. iplus becomes 3 and keeps its status 1, imin has status 0, and later pages such as c0 and a stay at 0. The page works out the driven speed's range, which is the drive speed divided by the ratio stretched by its tolerance factors: 1450 / (2 × 1.03) up to 1450 / (2 × 0.96). That range is only shown, though; it is never stored. So the form carries n1 and the ratio but not the n2 bounds the user judged. I want the write-back for this page to also fill n2min and n2max and mark them status 2, meaning given. The rib assistant's c2min and c2max get the same status, so the two assistants stay consistent.

The test fixture has to list n2min and n2max among the form's slots. Otherwise the write-back would have nothing to fill, and a missing slot should probably just be skipped. The test should pin both values to within 1e-9 of 703.8835 and 755.2083 and check status 2 on each. It should also keep checking that c0 and a, which come from later pages, stay untouched.